When the second source starts later than the first, the take begins with a stretch of the first's sound paired with silence for the second. The wanted behaviour is for the take to begin only when both sources have sound, leaving out the first's earlier frames. Callers also need to learn how many of the first's frames were left out this way, so they can line up what they receive.

Today `StepLock::Take` handles the first measurement with `got2_ > 0` by calling `Align(offset)` once. If the second began late, that makes silence lead the second in, and the test allowed silent frames up to about 0.137 s plus 64. I want the start to trim the first instead. A new `DropLead(offset)` runs only when the offset is positive, meaning the first's pending frames predate the second. It erases `llround(offset * rate_)` frames from `pending1_`, clamped to what is pending. It also advances `out1_` and counts them in `leadFrames_`, which `LeadFrames()` exposes. Because `out1_` moves, the offset must be measured again before `Align` runs. Any remainder, for example when the lead exceeds what is pending, is still handled by `Align` as before. A non-positive offset leaves `DropLead` a no-op, so skipping the second's older frames is unchanged. After a gap, realignment keeps its old path, since a mid-take gap shouldn't cut the first.

Also in `Take`, the local `pending` count goes stale once frames are dropped, so I recompute it from `pending1_.size() / ch` before resampling. `scratch_` looks unused, and I'll confirm that before removing it. The class comment needs rewording. The tests should index the first's frames by `LeadFrames() + run.frames`. They should expect the output count to be the frames sent minus the lead, and the lead to be near `lateStart`. With an aligned start, silent frames should stay at or under 64.